The result logs of dialed numbers, RINGY.txt and its counterpart, hold the list's phone numbers. Today they are created with the system's default permissions. That happens both during a run and when part logs are merged into a master. A list kept readable only by its owner can therefore produce logs that others can read. New logs should get the same mode as the list they come from.

Right now append_result_line hands mode 0 to core::append_lines, and 0 means the system's default. The merge path's append_once also calls it with no mode. So a log that is created fresh gets default permissions, whatever the mode on the list. The controller already reads file_mode(list) for the attempts file through begin_run, and I'll keep that value in d_.list_mode. Then write_result can pass it along. In the merge, the master list is the file the lines belong to, so I'll use core::file_mode(master.path()) there and not the part's mode. I'll pass the mode in as a parameter rather than look it up inside the appender. That keeps the dialrun layer from knowing where the list lives, and it matches how begin_run already takes a mode.

The mode only matters when the log doesn't exist yet. append_once checks for an existing log first to skip the tail it already has, but on both branches it passes the mode through to append_result_line. Whether append_lines touches the mode of a log that already exists still needs a look. Both append_result_line's declaration and its callers have to change together. A test should put a 0600 list beside logs that are missing and check that the new logs come out 0600. That covers a run, and probably a merge as well.